When a recording is queued for download, only its total size and file count reach the queue. The size of each of its files (name.ts, name.ts.001, …) is lost. The queue should keep each file's listed size so the download can tell how much each file should hold.

Today AddDownloadQueue takes a name, size text, reference, destination, file count and total bytes. DownloadMovie builds those values from the recordings grid. Both the single-selection save dialog path and the folder path pass them on. Nothing carries the per-file sizes, even though the directory listing already knows them when IndexDirectory sums them per recording. I plan to record each slice's size by its number when indexing. A PartSizes helper will join those sizes with blanks in download order, and return empty when the numbering has a gap. The grid will hold that string in a PartSizes column, and DownloadMovie will pass it through.

In the header I will add a trailing partSizes parameter that defaults to empty. Callers that have no sizes, probably other queue paths, keep compiling and just pass nothing. An empty string should mean "sizes unknown" to whatever reads the column later. Where the queue row actually stores it still needs a look.

Tests should pin down three things. The order must follow slice numbers even when the listing is unsorted. Large sizes must survive. A gap, as in Gap.ts with only Gap.ts.002, must give an empty result.